Framework windows give nothing useful to screen readers or UI automation run from another process. Push buttons in particular are not exposed with their role and text. Every application should offer these out of the box, so assistive tools and external test drivers can find and operate its widgets.

Today QeApplication's constructor starts GDI+, installs the delete-later ticker and the cursor service, and does nothing about accessibility. QeWindowAdapter already answers WM_GETOBJECT through a static accessible provider, but that provider is null unless someone sets it, so getObject returns false and the window falls back to default handling. The clean fix is to wire this up once, at application startup: register a push-button factory with QeAccessible for QePushButton's meta class, and point QeWindowAdapter's provider at QeAccessible::accessibleForRoot. The alternative is to leave each program to do this itself, which means most windows would stay silent. With the IID moving to a shared qeIidAccessible, the adapter's private GUID copy can go.

I need to check that registration happens before any window is created and that the registry tolerates a null provider result, since getObject bails out in that case. A test should use a standalone window driven from outside. It should check that it finds the named button "goBtn" with its text, that the unnamed "Plain" button is still reported, and that the disabled button and the hidden label are handled correctly.